Our test helpers start a program and wait for it with no upper bound. A program that loops or hangs therefore stalls the whole test run instead of failing its own test. Each run needs a generous time cap, allowing for valgrind and emulators, after which the program is stopped and its test fails.

Today runProgram waits forever. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it polls both pipes with an infinite timeout and then calls a blocking waitpid. So one looping child holds up every test after it. I want one shared limit, declared in the header so both platform files and the doc comment agree on it. I'll set it at 120 seconds, which is generous because valgrind and the cross-build emulator are slow. On a timeout, exitStatus stays -1, and the existing tests already treat that as failure, so no test needs to change to notice a hang.

On POSIX a single deadline has to cover both the poll loop and the final wait. A child can close its pipes early and keep running, so poll with the remaining milliseconds and then poll waitpid with WNOHANG until the deadline. If the child is still alive, SIGKILL it, reap it, and append a note to err. The read ends that are still open must be closed too. On Windows, use a bounded wait, then TerminateProcess, then wait again so the handles close cleanly. Testing a real hang costs two minutes, so I'd rather check that normal runs still report their status unchanged.